The main window has no way to show an experiment's results over time. The Positions and Velocities panels can be opened, but they stay empty. There is no graph of a launch, no table of its samples, and no way to compare several launches on shared axes. The two help entries in the help menu also do nothing when chosen. Users need to plot the Y (and X) position or velocity of a chosen experiment and step through the saved experiments. They need to list the sampled values, compare all stored launches for position or velocity, and copy the screen. The help entries should open the matching help pages.

Right now the main window class sets up menus, parameter panels, markers and the flight scene, but the graph panels are empty shells. `crear_paneles` makes the group boxes Frame3, Comparaposi, Velocidades and Frame4 and then hides them, with nothing inside. The window's callbacks for the graph side are stubs: `mostrar_ngraf` ignores its text, and `vaciar_lista_y_ngraf` and `borrar_curvas` do nothing. So the experiment state holds positions and velocities that no one can see. The two help entries in the menu (Menu_seleccion[1] and [2]) have no slot connected.

The drawing code now lives in a separate graphs module. It has per-experiment plotting with `graficar_uno`, multi-experiment comparison with an accumulator (`AcumComparacion`), and the `MarcoGrafico` frame data. This header has to include that module and provide what it needs: three owned Superficie objects (curves, position comparison, velocity comparison), each shown through a VistaSuperficie. It also needs a QListWidget for the table, the labels, the NGraf text box with its spin arrows, the X/Y radio buttons Option1/Option2, and the command buttons. ModoGraf records which graph is active. The accumulator is kept as a member so that comparisons build up across calls instead of being recomputed from scratch. I expose accessors (`modo_graf`, `lista`, `ngraf`, `curvas`, `compara_p`, `compara_v`) so tests and the graph helpers can inspect the state without friend declarations.

I keep the event handlers under their form names (Command7_Click, NGraf_KeyPress, SpinUp2_Click and so on), the same way the rest of this class names its slots. That keeps the mapping from controls to behaviour obvious. Below them sit a few private helpers: `graficar`, `comparar` and `tabla`, each taking a velocities flag. One routine per action, with a bool for position or velocity, avoids writing every path twice. A fixed-size array of surfaces indexed by mode was another option, but named members read more clearly next to the named views. `presionar_y` takes a std::function so that a BotonImagen can show its pressed face and then run the action. That is why `<functional>` is needed. The button faces move out of the window's source into the view header, so the spin arrows and the new sideways arrow can share them.

For help, `Menu_seleccion_Click(int)` turns the entry index into a help command; the second entry counts as 3. Each time it deletes the previous VisorAyuda and opens a new one, so help windows never pile up. The pointer starts as null, so the first delete is a no-op.

Edge cases are mostly handled in the graph module. It leaves the box empty when the experiment was not saved, when the time span is under 1, or when NExp is outside 1 to kExperiencias. The final segment is drawn in doubles because a final time read from a file can be too large for a fixed-point sum. On the window side, NGraf key presses must reject anything that is not a digit, and the spin buttons have to stay within the stored experiment range. Those bounds still need checking against the state.

The source file needs `crear_vistas` called from `crear_paneles` before the frames are hidden. It needs the help connections and the real bodies for the stubbed callbacks. Tests should check that NGraf and List1 are filled after a launch and cleared by `vaciar_lista_y_ngraf`. They should check that graphing an unsaved experiment leaves the surface blank, and that comparing twice accumulates extremes correctly. Finally, help entries 1 and 2 should open commands 9 and 11.